A bad value for --bar-width-reduction is caught late today. For batch and export it only comes to light after the argument list has already been parsed into a command's arguments, and each of those commands repeats its own check and its own usage message. The picture commands also take raw argument lists rather than a request that has already been parsed. Every command should take its arguments already checked, so that a bad reduction is refused in one place and in one way.

At present BatchArguments carries barWidthReduction as a string. The file-local Batch function calls sizes::ParseBarWidthReduction on it and, if that fails, builds a usage failure through InvalidValue naming "--bar-width-reduction". Export does the same with its own copy of the code. So the parse step is duplicated, and it happens after RunCommand has already accepted the arguments. In the other files, RunPictureCommand now takes an Invocation and pulls BatchArguments or ExportOptions out of its request variant, and ExportOptions.barWidthReduction becomes an optional reduction. That means the value is now checked during option taking, and BatchArguments has to carry an optional reduction too.

In this file I take Batch out of the anonymous namespace and make it a public RunBatch overload that accepts already-parsed BatchArguments, the streams and a ReadBack. RunPictureCommand can then dispatch to it directly. Its body keeps building the BatchRequest the way it does now, except that the reduction becomes a plain copy when it is present. I put readBack last so the parameter order matches the span-based RunBatch overload. The span-based RunBatch still goes through RunCommand and calls the new overload, so whatever else calls it probably keeps working. The header has to declare the new overload, and I need to check that no overload becomes ambiguous.

A test should check that a malformed --bar-width-reduction given to batch is still refused with a usage error, now raised while the options are taken. It should also check that a valid reduction reaches request.defaults, and that leaving the flag out leaves the defaults as they are.